The lighting editor reaches the side menu's effect entries through two callbacks that the window has to assign. If one is left unset, effects silently stop selecting their menu entry and the selected effect reads as none. The editor should talk to the side menu directly, so that selection always works.

Today TLightingEditor carries two public std::function members, SelectEffectEntry and IsEffectEntryDown. Someone outside the editor must fill them in. ApplyLightingEffect skips the selection whenever SelectEffectEntry is empty. GetSelectedEffect returns lmNone whenever IsEffectEntryDown is empty. These guards hide a wiring mistake instead of failing. The editor already holds FForm, and the form exposes SideMenu(). So I can make SelectEffectEntry a private member that looks the button up with FindButton and passes it to SelectMenuAction. GetSelectedEffect can then check FindButton(entry.Button) for a non-null button that is Down(). Keeping the std::function indirection with default values would leave two code paths for no gain, so I'm dropping it and the functional include.

The ripple case depends on FindButton("btnRipple") finding no entry. Passing the resulting null should leave every entry unselected. I still need to confirm that SelectMenuAction accepts nullptr for all three arguments. The code that currently assigns the callbacks, probably in the form's setup, must stop doing so. A test should check that applying an effect marks its entry down, that ripple clears all entries, and that GetSelectedEffect returns the mode of the entry that is down.